A mouse callback reads the pointer only through the region currently selected for drawing, so it misses clicks and moves in any other graphics window. It should see the most recent mouse event from whichever region got it. That is what a callback expects, and the headless host used in tests must behave the same way.

Right now GET_MOUSE_POS asks the host for the mouse state of TARGET.handle, and only when that handle is nonzero. With several graphics regions open, an event in a region that is not the drawing target is never seen. I'm adding a pure virtual lastMouse() to GraphicsHost that returns the latest event across all regions, and GET_MOUSE_POS will call it whenever a host exists. The widget host picks the region with the highest eventSerial(). HeadlessHost has no serials, so I'll record lastHandle_ in setMouse and return mouse(lastHandle_).

Closing that region is an edge case. lastHandle_ then points at a handle that is gone, and since mouse() on an unknown handle gives a default state, lastMouse returns a default too. I think that's acceptable. With no events at all, lastHandle_ is 0, which also yields a default. The test should set a mouse event on region a, then on b, and expect lastMouse to return b's state.